Two problems in image orientation handling. First, when the file opens but reading its header fails, `orientationOfFile` quietly parses whatever partial bytes it got, when it should log the read error and report no orientation. Second, `seenSize` returns the auto-rotated size. Callers rotate the picture themselves, so it should report the size as stored.

Today `orientationOfFile` opens the file, reads `headerBytes` and passes the result straight to `orientationOf`. Only a failed open is logged and turned into `std::nullopt`. A failed read leaves an empty or short `head`, and that gets parsed as if it were valid. I'll check `file.error()` right after the read and return `std::nullopt` on error. The debug message will use the same "could not read the orientation of <path>: <reason>" form as the open failure, so one test regex matches both. A test can use `/proc/self/mem`: it opens, but reading at offset 0 fails.

`seenSize` sets `setAutoTransform(true)`, so an EXIF orientation of 6 reports 300×400 for a 400×300 stored JPEG. Callers apply the orientation themselves, which probably turns the picture twice. Turning auto-transform off gives the stored dimensions. The test moves to expect 400×300 for the turned JPEG. A PNG's size is unaffected and stays as before.